The 50-, 10- and 5-yen exchange windows each get their own taskbar button. The 1000-, 500- and 100-yen windows do not. When a child clicks on the shop window, the smaller exchange windows can end up behind it, and it is not clear how to get them back. All six exchange windows should stay out of the taskbar and remain above the shop window, so a child always finds them again after clicking the shop.

Right now the exchange designs are split. kExchange1000, kExchange500 and kExchange100 use the fixed dialog frame and stay out of the taskbar. kExchange50, kExchange10 and kExchange5 use WindowBorder::FixedSingle and set inTaskbar to true. The comment above them describes that split as intended. Only the three small windows show up as separate taskbar entries, so they act like independent top-level windows and not like helpers of the shop. That is probably why they can drop behind it. The fix is to set inTaskbar to false on the three small designs and rewrite the comment. The comment should still record the difference in frame style and state that none of the six is in the taskbar, because they stay above the shop window.

I am leaving the FixedSingle borders alone, since the complaint is about how the windows are reached, not how they look. Whether clearing inTaskbar actually keeps a window above the shop depends on how the window-creation code uses this flag, most likely by making the window owned by the shop. That still needs a look. A test should assert that all six designs have inTaskbar false, and ideally that each exchange window stays above the shop window after the shop is activated.